Daily yield totals on PostgreSQL are found by permanently switching the database session's time zone to this computer's zone. That setting stays on the connection and quietly changes how every later query on it reads and prints times. Day grouping should still follow the local zone, but without changing any setting on the connection, so that other queries behave the same whether or not a daily report ran first.

Today `localDay` on PostgreSQL is a bare `to_char(column, 'YYYY-MM-DD')`, which relies on the session zone. `useLocalDays` supplies that zone by calling `set_config('TimeZone', ?, false)`, and `yieldOf` calls it before any day grouping. Because the last argument is false, the setting stays for the whole session rather than ending with a transaction, so it affects every later statement on that connection, and it costs an extra statement on every daily report. I will instead pass the zone into the expression itself, as `to_char(column AT TIME ZONE CAST(? AS TEXT), ...)`. The `CAST` gives the placeholder a definite type. A new `localDayValues` returns the zone name, or "UTC" when Qt reports no zone, and returns nothing for SQLite, which keeps using `'localtime'`. `useLocalDays` and its call in `yieldOf` go away.

The cost is that the value's position among the bound values now matters. In `yieldRows` the grouped column is the first placeholder, so the zone comes before `conditions.values`. Any other caller of `localDay` would need the same handling, which still needs a look. `AT TIME ZONE` only gives a local wall-clock time if the column is timestamptz, so I should confirm the column's type. An unknown zone now fails with the general `ReadingYield` error instead of the specific message. A test should group PostgreSQL rows close to midnight with the session zone set to something other than the local zone. It should check the days, check that the filter conditions still apply, and check that the session's TimeZone is unchanged afterwards.